When a request's document contains two elements with the same ID value (in an "Id" attribute or in xml:id), it is not rejected today. It should be refused, with a message that names the duplicated value, so that signature references to an ID cannot point at an ambiguous target.

Today the request document is parsed from params["in"]. Its "Id" attributes are registered, it is validated against params["xsd"] when that is given, and params["sigpath"] selects the single signature node. Nothing in that path refuses a repeated ID value, so a document where two elements share an ID gets through. Which element a reference then resolves to depends on registration order. I am adding checkUniqueIds(xmlNode* root) to the header beside RequestDocument. It walks the subtree under root, collects both "Id" and xml:id values into one set, and refuses the document on the first repeat, with a message naming that value. It returns bool to match the rest of the loading steps.

The check has to run before the "Id" attributes are registered. Registration would otherwise bind only one of the duplicates before anything notices the repeat, so the check goes right after parsing. The loader's comment needs to mention the new refusal. I also need to confirm that the message is collected the same way as the other steps' messages. Tests should cover three cases. Two elements with the same "Id" are refused with the value in the message. An "Id" on one element and the same value as xml:id on another is refused too. Distinct values still pass.